Building the process tree does a separate pid-to-node lookup for every entry's parent. Since siblings usually sit next to each other in the list, the same parent is looked up over and over. Tree building should do less redundant work on large process lists while producing exactly the same tree.

In build_tree, each entry's parent is normalized first: a self-parented pid is treated as child of 1. Then, for any nonzero parent, the loop calls node_of_pid(tree, parent). When that returns kNoNode, the entry is reparented to init or, failing that, to 0. Process lists tend to group siblings together, so consecutive entries very often share a ppid. That makes the lookup run repeatedly for an answer that has not changed. I want to remember the last parent pid looked up and its node, and reuse them while the parent stays the same. A general memo map would be heavier than a one-slot cache and would gain little, because the common pattern is runs of siblings next to each other.

The cache key starts at 0, and 0 never triggers a lookup. A parent of 0 still maps to kNoNode directly, and the first nonzero parent always performs a real lookup. A cached kNoNode is reused as well, which is still correct provided node_of_pid's answer for a pid cannot change during the loop; I still need to check that. The cache holds the pid after self-parent normalization and before any fallback to init, so the fallback path behaves as it does now. A test should check that runs of siblings, interleaved parents, a missing parent and a self-parented pid all give the same parent_node results as before.